When WGSL code converts a float to i32 or u32 (or to vectors of them), the translator emits a plain GLSL constructor such as uint(x). WGSL defines these conversions as saturating, but GLSL leaves out-of-range results undefined. Shaders that depend on clamping, such as converting negative or very large floats, can therefore behave differently per driver. The generated GLSL should reproduce WGSL's saturating semantics.

At present the Writer handles a type constructor by gathering operand wants and formatting type_name(t) applied to args_text. A single-argument scalar or vector constructor whose target is I32 or U32 and whose operand resolves to F32 becomes a bare GLSL conversion. That conversion is undefined for NaN and out-of-range values, while WGSL clamps. I want to detect that case: one argument, same width, scalar or vector target, integer target scalar. I also skip folded operands. Those are probably handled at constant-folding time, and wrapping them would only clutter the output. The matching conversion is routed to a helper registered with add_helper. Its key combines the helper name and target type, so scalar and vector variants each appear once.

The helper clamps to the largest floats inside each integer range: 2147483520.0 for i32 and 4294967040.0 for u32. Clamping to 2147483647.0 would round up to 2^31 and overflow again. The lower bounds are -2147483648.0 and 0.0. NaN handling under clamp remains implementation-dependent, so that part is not fully pinned. Expected-output fixtures have to change, for example uint(h.x) becomes wg_ftou(h.x), and uvec2(frag.xy) becomes wg_ftou(frag.xy). Int-to-uint conversions like uint(b + c) must stay untouched, and tests should pin that down.